The test helpers in the today-dashboard model tests use very generic names, such as a `line` builder and an `ids` extractor, inside an anonymous namespace. Other test files define helpers with the same names, for example a journal test's own `line`. When several test sources end up in one translation unit, these names clash or silently overload one another, so the build breaks or the wrong helper can be picked. The helpers should have names specific to this test file. The test behaviour must not change: every data row and assertion should check exactly what it checks today.

This test file has two free helpers in its anonymous namespace. `line(commits, seconds, files, ahead, behind, worked)` builds a `RepoTodayLine` with repoID "/fx/line"; everything after `seconds` has a default. `ids` turns a vector of `RepoTodayLine` into a `QStringList` of identifiers. The filter data rows call `line` for each case, such as "one second is active" and "ahead needs a push". The model test calls `ids` on `workedLines()`, `uncommittedLines()` and `filteredLines()` before `shiftDay(-1)`, and on `workedLines()` after it.

The problem is that these names are too common across the test suite. The journal summary test has its own `line(const QString& id, const QString& name, qint64 commits, qint64 seconds)`, also in an anonymous namespace. That is harmless while each file is its own translation unit. It stops being harmless once sources are compiled together, which is probably what the build is moving to, since a sync-status helper elsewhere is also getting a less generic alias. Anonymous namespaces from different files then merge, and the two `line` functions become overloads of each other. With different arities and default arguments, overload resolution may still work today. But it is fragile. A reader cannot tell which helper a call means. One more default argument could make a call like `line(0, 0, {}, 1)` ambiguous. A helper with the same signature in a third file would be a redefinition error. `ids` is a likely name for the same kind of collision.

I'll rename the helpers to say what they are for: `todayLine` and `todayIds`. The journal test's helper becomes `journalLine`, so neither file keeps the bare name. I considered two other fixes. Wrapping each test file's helpers in a named namespace would also work, but it adds nesting and qualification for no gain in a test file. Excluding the tests from combined compilation would hide the problem rather than fix it. Renaming is local, easy to read, and leaves every call site clearer about which fixture it builds.

This is a pure rename, so the edge cases are about not changing any meaning. The parameters, the defaults (`files = {}`, `ahead = 0`, `behind = 0`, `worked = true`) and the body stay exactly as they are. Only the name changes, so the rows using designated initialisers like `{.renamed = 1}` still pick the same field. I need to update every call. That means all eight data rows in the filter data function and all five `ids` comparisons in the model test, including the one after `setFilter(std::nullopt)`. A missed call would still compile if some other file's `line` happened to accept the arguments. That is exactly the silent misbinding I want to rule out, so I will search the file for any leftover bare `line(` or `ids(` calls, not just rely on compiler errors. Local variables named `line` in loops elsewhere in the suite are only local shadows and need no change.

Along with this, the journal test's `line` becomes `journalLine`, and its one multi-line data row has to be reflowed to fit. Other generic helper names across the test sources probably need a similar look. I won't claim there are none without checking.

No new test is needed. The existing ones are the check: every row of the filter data and every comparison in the day-shifting model test should pass unchanged. It is also worth building the tests both as separate sources and compiled together, to confirm the clash is gone and nothing binds to the wrong helper.